Looking up the first matching two-letter rule in a word is slow. Every adjacent letter pair goes through a binary search over the sorted pairs, even when no pattern starts with that letter. This lookup sits on a hot path, so it should skip hopeless positions cheaply without changing which rule is found.

Right now `first_pair_rule` walks every position i where i + 1 is inside the word. It builds the 64-bit key, first letter shifted left 32 bits OR'd with the second, and runs `std::lower_bound` over `index.pairs` every time. Most letters in ordinary text never begin any indexed pair, so most of those searches are wasted. I could switch to a hash set, or store the distinct first letters in a sorted vector, but each still costs a lookup per position. A single 64-bit mask in `PairIndex`, with bit c % 64 set for every first letter, costs one shift and one AND.

Collisions, such as two letters 64 apart, only produce a false positive, which then falls through to the existing binary search. Correctness therefore holds. `pair_index` has to set the bit for each pair it pushes, taking the first letter from `pair >> 32`. The field needs to default to 0 so an empty index rejects everything.

A test should pin down three things: matches still happen at the same position, a letter that aliases mod 64 with a real first letter still finds nothing, and words with no matching first letter return false.